The reference tests for the ephemeris library are more sprawling than they need to be. The Delta T checks are split across two tests that each compute the same error expression separately. The gst94 sidereal-time check allows 0.05 s, which is far looser than an implementation of the same expressions should need. I want the reference suite tightened and consolidated: one Delta T test covering the printed table and the yearly observed values, with the existing limits kept. The sidereal-time comparison against IAU 1982/1994 should catch real regressions instead of passing anything under the general goal.

Right now the reference file has two Delta T tests. DeltaTAgainstItsTable walks a small array of year/value structs from 1800 to 2010. For each year it converts January 1 with CalcJd, takes (UtToDt(jd) - jd) * 86400, compares that with the tabulated seconds, and requires the worst gap to stay under 0.5. DeltaTAgainstObservedYears reads delta_t.txt, asserts 221 rows, and computes the same error by hand. It splits the rows at 2005 into an observed and a later bucket, tracks the year of the worst observed gap, and formats that year into a buffer for Report. The work is duplicated, and the snprintf bookkeeping adds little. The comment already says where the worst gap sits: the quick swing around 1870.

I'll fold both into a single DeltaT test. The table becomes a plain two-column double array so each row can be read like the file rows. A small error lambda does the CalcJd/UtToDt arithmetic once. For the file rows, a reference to either worstObserved or worstLater, picked by row[0] <= 2005, replaces the if/else. The thresholds stay exactly as they were: 0.5 for the table, 0.7 up to 2005, 1.9 for 2006 onward. So this is purely structural. The three Report lines keep their labels, and the worst-year annotation is dropped. I'll merge the two comments so the explanation of the 1870 swing and the post-2005 extrapolation still sits over the test.

I considered keeping two tests and only extracting a helper. But the table and the observed file check the same function at the same kind of points, so one test with three reported figures reads better. A failing EXPECT_LT still names which bound broke. The ASSERT_EQ on 221 rows stays, so a truncated reference file still stops the test before the observed checks run. The table is read into worstTable before that assert, but its check comes after it, so it does not run if the file is short.

For sidereal time, worst94 compares against gst94, which uses the same IAU 1982/1994 expressions the code implements. A gap near 0.05 s there would mean something is wrong, not model difference. I'll drop that bound to 0.005 and leave a note that a tenth of the goal is plenty. worst06 against gst06a stays at 0.05, because that comparison does involve a different precession-nutation model. I haven't re-measured the gst94 margin in this reasoning. The bound should be checked against the reported figure before settling, and loosened only if it really sits close.

The other test files are being tidied the same way around a shared test utility header, which is probably where kNaN, kInf and Date now live. This file's includes probably still need a look. With snprintf gone, whatever header brought it in may no longer be needed here, unless Report or ReadTable rely on it.